Resolving property links for a frame's work always sizes an index by the file's node count and builds a link resolver, even though most files link none of the transform or RotationOrder properties. Files with no links should skip that work and keep no index.

Right now FrameWork::resolveLinks always constructs PropertyLinks with file_.nodes.count and a LinkResolver over the whole file, then calls add for each node. For a file with no linked transform or RotationOrder property, that index and resolver are pure overhead. My fix is a cheap pre-scan. I walk nodes_ and each slot up to and including kRotationOrderSlot, asking isLinked on ufbx_find_prop, and stop the inner loop once anything is linked. Only then do I size the index and build the resolver. Otherwise I pass 0 and still call done(), so links.of(node) should work the same for callers. That empty case still needs a look.

The scan needs the same slot-to-name mapping that PropertyLinks::add has inline. I'll lift it into a slotName helper in this header so both places agree, and update the header comment to say the account now covers where a linked property takes its value from. Tests should pin down two things. A file with no links should give empty spans for every node. A file with a link only on RotationOrder, the last slot, should still be resolved.